Several source lines across the project, including the connect for the CSV menu entry in FrmAuswertung::buildMenus, run past the project's line-length limit. The formatting is uneven and a formatter check would flag them. These lines should be brought within the limit without changing any behaviour.

In FrmAuswertung::buildMenus the connect that ties the "MenüCsv" item to FrmAuswertung::MenuCsv_Click sits on one long line. The neighbouring connects for saving and PDF fit because they use short lambdas. The batch tool's sources have the same overlong lines in several places: the results signature, the UsageError for --csv, appendNote, the message notes in csvLines, the where string in runJob, and the fail messages in parseSweepKey and parseSweep. None of this is a bug. The lines are simply longer than the column limit the formatter probably enforces.

I'll rewrap them the way the formatter lays them out. Arguments after the break get aligned, or go on a fresh line with extra indentation when the call itself is long. Only whitespace changes. The signal, receiver and slot of this connect stay the same, and so do the message texts, so behaviour can't change. The check is that the formatter reports nothing on these files and the build stays clean.